The report template language cannot express two things the printed documents need. A band such as a summary holding a QR code and totals can be split at a page end, and nothing asks for it to be kept whole on one page. A long code that people copy back out of the PDF, such as a PIX payload, can only break between words. Readers then drop a blank or read a hyphen at a line end as a split word, and the code comes back altered. Templates should be able to ask for both.

The template reader's band handler accepts only "height" and "dataset". A text item's allowed keys stop at "multipage". Each handler calls allow() before reading anything, so any new key in a template is refused today. The model now carries ReportBand::keepTogether and ReportItem::wrap, typed ReportTextWrap with Words and Characters. Nothing in the reader fills them yet, so a template always gets a band that can be split and text that wraps at words.

For the band I'll accept "keeptogether" in allow() and read it with flag(), the same way grow and skipempty are read. The kind and dataset checks stay as they are, and keeping a band together is not limited to any band kind. For text I'll add "wrap" to the allowed list only when the keyword is text, not for frames. I'll read it through a small wrap() helper shaped like horizontal(): it reads word("wrap") with "words" as the default, maps "words" and "chars" to the enum, and calls m_at->fail() on anything else. I'm using a named mode, not a boolean like "charwrap", so the vocabulary can grow and the error can list the valid words. The Portuguese message follows the one used for alignment.

Tests should check that "keeptogether" sets the flag and is false when absent. They should check that "wrap chars" gives Characters and a missing wrap gives Words. An unknown value should fail naming words and chars, and wrap on a frame should be refused by allow(). Carrying wrap into ReportPrimitive and honouring keepTogether are layout work, and those probably still need a look in the renderer.